Loading trees reads each numeric field of every row through a separate call, and that per-field overhead adds up across large tables. Rows should be loadable with all their numeric fields fetched in one go, giving the same values, NaN for nulls, and falling back when a field isn't numeric.

Today RowSource only offers numberAt, one column at a time, and Table's override handles just that one column. So a caller that wants fifteen numbers from a row, like the tree loader in ArbolesCalculo, pays per field for the cursor checks, the column mapping, the virtual call and the record lookup. I'll add a virtual numbersAt on RowSource that takes a row, an array of columns, a count and an output array. Its default just loops numberAt with readOnce true and stops at the first non-numeric column. That way every other source keeps working unchanged.

Table then overrides it. It fetches the record once, fails on the first non-numeric column, and for each column uses the decoded vector when there is one, or parses the raw bytes at the column's offset otherwise. Above that, the cursor method has to check for a deleted row, map fields through proj_, and throw as numberOfRow does. Tests should check three things: the values match what one-by-one reads give, an empty field comes back as NaN, and a text field makes the call return false.